The recipe cost that a menu line copies is worked out in one place that both computes the sum and fits it to the stored width. The composition list now needs the same sum unfitted. The demo reader should keep storing the fitted value, consistent with the catalogue generator.

Right now, when the demo reader meets a menu line, it passes the recipe's line costs to RecipeCostForMenuLine. That function takes RecipeCostSum, writes it as plain text and fits it to 8 characters in one step. I am splitting this up. RecipeCostText gives the unfitted sum, such as "2.008", for the composition list, and returns nullopt when the sum is not finite. The menu line then applies FitNumberText with kMenuRecipeCostWidth, so "1234.5678" is still stored as "1234.567". Because RecipeCostForMenuLine goes away, every caller has to move to the two-step form. That includes this reader and the catalogue generator, and any other callers still need a look. I am not adding a second fitting path, so stored bytes stay the same as before.

The reader dereferences both optionals without checking them, as the old code did with its single result. A sum that is not finite, or one that cannot fit, would therefore break here rather than fail cleanly. A Fail with the line number is probably the better outcome and is worth considering. A test should load a demo whose recipe sums to something like 1234.5678 and check that the menu line stores "1234.567", exactly what the generator writes for the same costs.